The picture width lookup reads BMP and PNG headers with its own small byte-order parser, while the package code has a separate picture-info parser for the same job. The two can disagree about which headers and formats they accept. I want a single header parser that both the model and package code share, so a picture's reported width always matches the size the package side computes, and header fixes only need making once.

Today `pictureWidthOf` handles two cases. For a head starting with "BM" it reads the DIB header size at offset 14: a size of 12 takes a 16-bit width at offset 18, and a size of 40 or more takes a signed 32-bit width there. For a PNG it needs the "IHDR" chunk at offset 12 and reads a big-endian width at 16. Anything else, or a non-positive width, gives 0. The `littleEndian` and `bigEndian32` helpers exist only for this. The package side already has a picture-info parser that returns an optional size, and it probably covers these headers too. Keeping two parsers is the real problem. I'm moving that parser into the model layer next to this file and making `pictureWidthOf` return the width from `pictureSize`, or 0 when there is none. Once that is done both helpers have no callers and can go.

The move means the package source, the package test and the fuzz build line must include or compile `model/pictureinfo` instead of the package copy. Other references still need a look. I still have to check that `pictureSize` rejects the same cases the old code did: truncated heads, zero or negative BMP widths, and the 12-byte core header with its 16-bit fields. If it doesn't, behaviour changes quietly. A test should pin the width for a core-header BMP, an info-header BMP and a PNG. It should also check that truncated or unknown heads and a negative BMP width give 0.